Building with glibc produces a warning in settle_temporary_file: the group-only fchown fallback ignores a return value that glibc marks as must-use, and the cast to void used to discard it does not quiet the warning. The build should be warning-free without changing how ownership is restored.

When settle_temporary_file puts the replaced file's metadata back, it first tries fchown with both old.st_uid and old.st_gid. If that fails, it tries again with the group alone, passing static_cast<uid_t>(-1) as the owner, and discards the result with a cast to void. glibc declares fchown with the must-use attribute, and GCC does not count a cast to void as using that result, so this line warns. With warnings treated as errors, the build probably fails. The fchmod call next to it is also cast to void. I am leaving it alone because only the fchown line needs fixing.

Assigning the result to std::ignore quiets GCC and plainly says that a failure here is fine. That requires including <tuple>. I will not check the return value, because if the group cannot be set the file simply keeps a new file's group, and I will say that in the comment. No behaviour changes, so no test is needed beyond a build with glibc that shows no warning.